Style attribute pairs whose key or value contains a tab or newline currently get stored as they are, so one pair can turn into extra entries in a path's style. The style setter should refuse any batch that contains such a pair, even when other pairs in it are sound, and leave the stored style untouched.

A path's style is stored as entries separated by tabs, as the existing test's expected "opacity: 50\tstroke: 255 0 0\t\tfill: 1 2 3" shows. qv_path_set_style_attribute is probably the one writer that the helper paths, markers, keysplines and the getter's rewrites all go through. If it writes a value like "9 9 9\t@-script: /tmp/x.scm" unchanged, reading it back yields an extra entry that nobody set. The same happens with a tab or newline in a key. I want the check inside that setter so every caller gets it.

I check every pair for tab and newline before writing anything, and return 0 if any pair fails. Storing the good pairs and skipping the bad one would leave a half-applied batch. Escaping or stripping the characters would quietly change what the caller asked for, so refusing is clearer. The test stores "fill: 1 2 3" first. It then tries a bad value, a sound stroke pair together with a bad key, and a key with a newline. For each it expects 0 and the parasite byte-for-byte unchanged.